Outside Windows, choosing a Windows program such as quake2.exe with the game command's chooser writes a bare path into the field, so the game cannot start. The chooser should fill in a command that runs the program under wine. If wine is not on the PATH, it should say so and leave the field as it was.

Today Button5Click takes the chosen file, converts it to native separators, passes it through gameCommandForProgram (which quotes a path with blanks), and puts the result into kGameCommand. It never checks whether the file is a Windows executable. On Linux a .exe chosen this way ends up as a command that cannot run. I'll ask needsWine whether the chosen name ends in .exe, in any letter case, on a non-Windows path style. If it does, I'll prefix "wine " to the quoted command. Before prefixing, I'll look for wine through ctx_.machine->gameCommand with quake2Dir and "wine", which is the same resolution the launch itself uses. That way the chooser cannot approve a command that the launch would then reject. If wine is missing, I'll show wineMissingFor(chosen) and return, so the field keeps its old text.

Edge cases: QUAKE2.EXE in capitals, a directory named q2.exe whose program is not an .exe, a file named just "exe", and a Windows path style, where no wine is needed. The fake machine needs a wineOnPath switch for the tests. A dialog test should pin several things: the wine prefix on both .exe paths, the exact refusal message, the field unchanged after a refusal, and a plain Linux program chosen afterwards being set without a prefix.